When the disk fills up partway through saving, the save can still "succeed" and replace the old file with a truncated one. Qt reports a write that stops short as a success with fewer bytes, and writers that use our output device directly, such as the PDF engine, never check the count. Any short or failed write should make the save fail, keep the old file, and report a real cause instead of Qt's "Unknown error".

Today SafeFile hands out its QSaveFile directly from Device(), so anything writing through that device talks to file_ with nothing in between. Write() does compare the count returned by file_.write against the byte array's size, but that check only covers our own calls. The PDF engine and similar writers ignore the count, so a partial write slips through, and Commit() then flushes and renames a shortened file over the old one. When the final flush does fail, file_.errorString() often only says "Unknown error".

Wrapping every caller is not practical, and checking the file size after writing would not tell me why the write failed. So I will put a small unbuffered QIODevice in front of the QSaveFile and return it from Device(). Its writeData loops until every byte is taken, retrying the remainder after a partial write. On the first write that returns zero or less, it records a cause and refuses all later writes. For that cause I clear errno beforehand and prefer ErrnoText(errno) over Qt's text, and I do the same around the flush in Commit(). Commit() must also check the recorded failure before flushing, so the rename never happens. Write() goes through the sink as well, so both paths report the same cause. Since the wrapper keeps a reference to file_, it has to be declared after file_ in the class. I will also shorten the NotAFile message.

A test should fill a small filesystem during a save through Device(). It should check that a FileError is thrown, that the old file is left as it was, and that the message holds a system error text rather than "Unknown error".